The country lookup places every call beginning with KG4 in Guantanamo Bay, because the country file lists KG4 as that entity's prefix. Only KG4 followed by exactly two letters (KG4AB, KG4AB/P) is really Guantanamo Bay. Calls such as KG4W, KG4IGC or KG4USN belong to US stations in call area 4. The misplacement gives scored logs a Guantanamo Bay multiplier that does not exist. The lookup should return the United States for those calls. A bare KG4 used as a location suffix (DL1ABC/KG4) and the file's exact-call entries must keep their current meaning.

fCty takes the relevant part of the call, tries the whole call as a full-call entry, and then tries ever shorter leading parts. It returns the first record it finds, skipping full-call records unless they match the whole relevant part. KG4W therefore matches the KG4 prefix record and ends up in Guantanamo Bay. The country file has no way to say "only with a two-letter suffix," so the rule has to live in code.

The fix I want is a small predicate checked on the record found in that loop. When a non-full-call record with prefix KG4 is found, the relevant part is longer than three characters, and it is not exactly five characters ending in two uppercase letters, the loop keeps shortening. It then reaches K and the United States. Checking the record, not the raw call, means the rule runs only when KG4 has already matched, and exact entries such as =KG44WW, =W1AW/KG4 or =KG4XY still win because they are full-call records. Using the relevant part handles portable suffixes: KG4AB/P reduces to KG4AB, and KG4AB/4 probably becomes a W4-style part, so it goes to the US. A relevant part of exactly KG4 (DL1ABC/KG4) is not more than three characters and stays Guantanamo Bay. Lowercase input is presumably uppercased before this point, because kg4ab is expected to resolve to KG4.

The header comment on fCty needs the rule added. The N0NI claim tolerance needs revisiting, because that log credited KG4W or KG4USN as Guantanamo Bay. A test should pin down the two-letter suffix cases, the cases with other suffixes or a digit, portable forms, the bare location prefix, and exact calls overriding the rule in both directions, including the zone that =KG4XY(4) carries.